The engine host currently does nothing for input devices. Scripts that use the input built-ins cannot get at the keyboard and mouse, the pointer is not followed once it leaves the window, and recorded input events cannot be replayed. The host should start and stop input alongside the other devices, so scripts see real input.

EngineHost, in this header, declares the device lifecycle, the debug window toggle, state-block refresh and painting. It has nothing for input. start_devices in the implementation sets the window queue and then the compiler setup, but no input hooks. I want the input handling in its own source, engine_host_input.cpp, so the host file does not grow further. The header gains start_input and stop_input to bracket the devices. start_input is called right after set_window_queue. stop_input probably belongs in stop_devices, which still needs a look. The header also gets a const logical_to_window that maps the built-ins' logical (x, y) into window coordinates, and a poll_input for the window thread.

poll_input runs once per loop. It covers two things that arrive without an event: the cursor position when no message reports it, such as outside the window, and recorded events that have fallen due. For replay the host holds a unique_ptr to a platform::EventFeeder, which is null when nothing is being replayed, and a steady_clock script_start_ that due times are measured from. That needs <chrono> and the event_feeder header. Tests should pin down that logical_to_window keeps its mapping when the window is resized or goes full screen, and that recorded events fire at their due time and in order.